The pattern window is cramped and hard to read. Its drawing grid sits in a fixed 250×300 pixel box that ignores window resizing, and its cells come out non-square and often tiny. The store scroll bar gives no sign of which stored pattern is showing or how many exist. Clicks on the grid during the second it is locked after a file dialog still draw. The weight editor can open partly off screen. I want the grid to grow with the window in square cells, a readable caption on the store bar, no drawing while the grid is locked, and the editor placed fully on screen.

Today `buildControls` gives `gridArea_` a fixed size of `kGridWidth` by `kGridHeight`, and the left column ends in a stretch, so extra window space goes to empty room below the grid. `RebuildGrid` sizes each cell with `CellExtent`. That function works in twips, takes ten twips per cell off the outer extent, and rounds twice. Width and height are computed separately from different extents, so cells are almost never square, and the geometry is set only when the grid is rebuilt. Nothing reacts to a resize.

I'll make `gridArea_` a minimum-size, expanding widget and give it stretch 1 in the left column. The left column also gets stretch 1 in the top layout, so the window's extra space goes to the grid. The sizing moves out of `RebuildGrid` into a new `PlaceGrid`. It takes the area's size minus the table frame, picks one side length as the smaller of width per column and height per row, and never goes below `kMinCell`. It then sizes the table to hug those cells, centred horizontally and pinned to the top. `RebuildGrid` calls it, and so does a resize of `gridArea_`, which I catch by installing the document as an event filter on it. I prefer that to subclassing a widget just to override `resizeEvent`, because the document already filters the viewport. Square cells are the point: a pattern is a picture, and stretched cells distort it. The twips arithmetic has no reason to stay, so `CellExtent` goes.

Some edge cases need care. If rows or columns are ever zero, the division would fail, so I clamp both to at least one. The centring offset is clamped at zero for when the table, held at the minimum cell size, is wider than its area. The filter branch for `gridArea_` has to come first and touch nothing but a resize. The area is the table's parent, so events reach it while the table is being torn down, and dereferencing `msfgGrelha` then would be wrong.

For the store bar I add a centred `lblSeeStore` under the scroll bar, so the rows below it move down by one. A small helper formats "Pattern %1 of %2", or "No stored patterns" when the count is below one. I set the page step to 1 so the slider is one pattern's share of the track. The label updates in the `valueChanged` handler before the enabled check, so it follows the bar even while the bar is disabled during an update. `UpdateSeeStore` also sets it explicitly in both branches, because `setRange` and `setValue` may not emit `valueChanged` when the value does not change.

For the lock, the comment I'm adding records that a disabled grid still sees the mouse in the viewport filter. So `gridMouse` runs only when `msfgGrelha->isEnabled()`, and the event is still consumed either way. In `showEditor` I call `PlaceOnScreen(editor_, this)` from the new placement header, but only when the editor is not already visible, so a window the user has moved stays where it is. The main frame's cascade placement of new documents lives elsewhere and uses the same header.

Tests should check that after a resize the grid cells are square and larger than before, and that the table stays inside its area. They should check that a click shortly after loading or saving leaves the pattern unchanged, and that a click after the lock lifts flips the cell. The label text should match value and count. Existing tests that click right after loading need to wait for the unlock.